The in-order stream reader pays its full setup cost on construction: it allocates a multi-hundred-word buffer, computes the eight-step jump and seeds all eight lanes, even when the caller only wants a few numbers. Many call sites draw only a short run from a stream, so this up-front work dominates their cost. Short uses should cost little more than drawing straight from the generator, with the batched machinery set up only once a stream is actually read at length. The sequence of words each stream produces must stay exactly the same.

Right now the `SequentialStream` constructor does all the work eagerly. It sizes `buf_` to `kSequentialSteps * kLanes`, calls `jump` to get the eight-step multiplier and increment, and walks the generator eight states forward to seed `lanes_`. It also computes the output of each of those eight starting states into the tail of the buffer, so `pos_` starts at `buf_.size() - kLanes`. A stream that is read for three words still pays for the vector allocation and the jump.

I want construction to just copy the generator into `g_`. The first `direct_` (256) words then come from calling `resample::next_u64(g_)` directly. Only after that does `refill` build the lane machinery. `refill` treats an empty `buf_` as "not yet set up" and runs the old constructor logic from `g_`'s current state, which by then has advanced past the direct words. It hands back the first buffered word, and later calls do the usual `lanes_.fill`. Making `refill` return the next word keeps `next_u64` to one test on the buffer, one on the counter, and one tail call. Folding setup into `refill` rather than adding a separate lazy-init check keeps the hot path unchanged once buffered. The sequence stays continuous only if `next_u64(g)` advances the state first and then outputs `rotr(hi ^ lo, state >> 122)` of the new state. That matches how the buffered words are computed, but I should confirm it.

Edge cases: with an empty buffer, `pos_ < buf_.size()` is false, so control falls through correctly. `g_` is never touched after setup, so nothing drifts. A test should check that the stream equals repeated `next_u64` on a copy of the generator. It should read well past the 256-word switch, past the eight pre-filled words, and across several refills.